Wavorin does not show up in the desktop's media controls today. Panels, media keys and tools like playerctl cannot see it, so a user cannot start or stop the current sound from outside the window or read what is loaded. The player should appear under the name "wavorin", or per instance when a second copy runs. It should report the loaded file's title and length. It should announce Playing and Stopped as they happen, including when a sound ends on its own. Play, play-pause and stop from the desktop should act as if the buttons had been clicked.

Right now the program's one window gets its click handlers from the Qt window host, and the play/stop state exists only inside the host and the form. The host's timer is active while a sound plays, and the form's module knows the loaded wav_file. Nothing publishes either of these on the session bus, so desktop media controls cannot find the program at all. The wiring in main already builds the host, sound, settings, dialog and Form1, so that is where a media-controls service fits. It would sit beside the notifier and balloon as a platform/qt piece.

I want the desktop's commands to go through the same gate as a real click rather than calling into Form1 directly. Otherwise the button enabling, the animation and the sound state could drift apart. So the host gets a press(Element) that raises one button's click handler. Play maps to b_ply, stop to b_stp, and quit to b_cls. play_pause reuses the host's existing method. A raise request brings the widget forward and activates it. For state I add a listener on the host. Whenever the state changes, it pushes timer_enabled() and the module's wav_file into the service. This way a sound ending by itself is reported just like a Stop click, with no separate polling.

The edge cases are mostly about naming and timing. A second running instance cannot claim the same bus name, so it should register as wavorin.instance plus its pid while the first keeps plain "wavorin". The metadata length should come from the actual sound, in microseconds, so a 1.5 s tone reports 1500000. The status signals must fire once per change and not repeat, because a follower that sees duplicate lines would break the expected Stopped/Playing sequence.

The test runs inside its own session bus. It replaces sample1.wav with a 1.5 s marker tone and starts two programs. It checks that playerctl --list-all lists both "wavorin" and the pid-suffixed name. Then it reads title and length through metadata. A `playerctl --follow status` process is read with a small helper that waits until the output holds a given text or a timeout passes. The test pins down several things. The first state is Stopped. Play yields Playing, and the tone's first half-second shows up in the captured audio. Stopped follows on its own when the sound ends. play-pause starts it again. Stop ends it in under 1000 ms, which separates a real stop from simply waiting out the tone.

I need to check that the host calls the state listener in every path that starts or stops the timer, including a sound ending naturally. I also need to check that the service tolerates running with no session bus available.